The pattern picker's preview thumbnails don't always match the pattern on the page. A tile whose pixel size differs from what the page expects is previewed at the wrong scale. Previews should show each tile exactly as the page renders it, so the picker stays trustworthy.

Right now imageOfPatternSizeRound loads the tile through gfx::bundleImage(path, screenScale). That treats the file as an ordinary bundle image whose point size depends on its pixels and the screen scale. The page itself probably treats a pattern tile as a fixed 128-point square no matter how many pixels it has. So a high-resolution or oddly sized tile shows up bigger or smaller in the picker than on the page. The fix is to load the tile through the same path the page uses, loadFramePatternTile from model/page_pattern.h, rather than re-deriving the size here. One shared loader keeps the two views from drifting apart. With that change the bundle_images include is no longer needed.

The null check stays, so a missing or unreadable file still returns nullptr. screenScale is still passed to the ImageContext for the output image. I still need to confirm that loadFramePatternTile takes only the path and works on the files that patternFilesInFolder returns. A test should load tiles of different pixel sizes and check that each one comes back as 128 points and is drawn the same way into the preview.